The test for copying a coordinate set covers only one branch. It checks the case where the number after the set added last is already taken, and the copy then goes to the highest number plus one with a message. Nothing checks the other branch. When that number is free, even though it lies below the highest, the copy should take it and show no message. A regression that always jumped to the highest plus one, or that announced a move that never happened, would go unnoticed. Both outcomes should be pinned down in one place.

Today's test stores sets 1, 3 and 2, with 2 added last. It copies the selected set and expects the message "Broj 3 već postoji.|Koordinate su kopirane pod broj 4.". It then expects the list to read 1, 2, 3, 4 and set 4 to hold "Prvi|-1.25||". That covers the taken number only. I still need to look at the copy code itself to be sure it keeps the free number when that number lies below the highest. The second case is meant to pin exactly that.

I'll turn the test into a table of cases that differ only in the highest set, stored after 1 and before 2, with 2 always added last. With highest 3, number 3 is taken: the list reads 1, 2, 3, 4, the message appears and the copy lands in 4. With highest 5, number 3 is free: the list reads 1, 2, 3, 5, no message appears and the copy lands in 3. Each case carries its expected message, with an empty one meaning silence, and a SCOPED_TRACE names the highest so a failure shows which case broke.

The checks after the press need a shared helper, expectToldOrNothing, in the fixture. If the expected text is non-empty, it asserts that message is shown and answers "OK". If the text is empty, it expects no message at all. The label-sheet copy test now needs the same helper, because its silent and announced cases mix in one table, so the helper belongs in the common fixture rather than in either test.

Because the cases run in one test, the sets from the first pass would still be stored when the second begins. I'll empty KORDINATEDOPISNICA at the top of each iteration, through a TableUse opened only for that and scoped so it closes before the writes. Each pass still closes the list and idles before reading the stored copy, so the stored set is checked after the window is gone, as before.